On a fresh install the entry window lets the user choose "import payroll" with nothing hinting that the index tables are still empty. The payroll import then runs without the BELVO index package (IndicesZORV.zip) being in place. The entry window should warn when the index tables are missing, and the payroll import should ask for that package before it asks for the payroll file. Declining should leave the window as it was. Three more things are wanted. Enter should advance. Cancelling or pressing Esc with a half-typed declarant should ask before discarding it. Going back to the options should not shrink the window below its content.

Today TfrmEntrada shows the three options, and Importar disables both panels and goes straight to TDialogoImportar for the payroll file. Nothing checks whether the index tables exist. On a new database the user gets no hint that a second package is needed first. btnCancelarClick calls reject(), which is plain QDialog::reject. If the user is in the embedded declarant frame, reject throws away whatever was typed without asking. btnVoltarClick also forces the height back to a fixed 324. Once the options page carries more content, 324 may clip it.

The plan starts with a word-wrapped label on the options page, hidden by default. A small helper sets its visibility from IndicesCarregados(). The helper treats an exception as "not missing", so a failing check hides the warning rather than breaking the form. I call it from FormShow. In Importar I call the shared GarantirIndicesParaFolha(this) before the file dialog. The main window's import action needs the same guard, so one helper serves both and I avoid duplicating the prompt. If the user declines, I re-enable both panels, refresh the label and return. On success I refresh the label so the warning disappears before the payroll dialog opens.

For cancellation I override reject() rather than changing only btnCancelarClick. Esc goes through reject too, and the override covers both paths. It asks frmResponsavel->ConfirmarDescarte() only when the declarant frame is the current page. frmResponsavel may still be null, and the options page has nothing to lose. I make btnAvancar the default button so Enter advances. btnVoltarClick resizes to qMax(324, sizeHint().height()). The header gets the label pointer, the public reject override and the private helper.

Tests should check that the label is visible on an empty install and that btnAvancar is the default. Answering No should show a single prompt with code 991901, open no file dialog, and leave the buttons enabled. Answering Yes with the sample package should load the indices, hide the label and open the odgImportar file dialog. The existing height test should compare against the options height, which may now exceed 324, instead of asserting exactly 324. A further test should check that cancelling with declarant data typed asks first, and that answering No keeps the dialog open.